When the logger runs under systemd, its lines either land in the journal without a priority, so errors look like ordinary notices, or they are written twice, once through stderr and once sent directly. When a journal socket exists outside a service, every line goes to both stderr and the journal. A message that contains a newline can also produce a second line that looks like a real one. I want each line to reach the journal exactly once, with its priority and identifier intact. A terminal should still see output, and TOVRELLE_NO_JOURNAL should keep everything on stderr.

Today `emit` first passes the record to any installed sink. If no sink takes it, `emit` always formats a timestamped line and writes it to stderr. After that it checks `journalAvailable()` and, when true, also calls `sd_journal_send` with MESSAGE, PRIORITY and the subsystem/category fields. `journalAvailable()` is computed once into a static. It returns false whenever JOURNAL_STREAM is set at all, false when TOVRELLE_NO_JOURNAL is set, and otherwise checks whether `/run/systemd/journal/socket` can be stat'ed. Under a unit, then, only stderr reaches the journal, and that stderr line carries no priority, so an error shows as an ordinary line. Outside a unit with a journal present, every line goes to both stderr and the journal. There is no SYSLOG_IDENTIFIER, and because the decision is cached, a test or a journal restart cannot change it.

I want native sending to be the first choice, since it keeps every field, and stderr to be the fallback. I'll make the check run on every line. It returns false when TOVRELLE_NO_JOURNAL is set, otherwise true if the socket path exists and really is a socket (S_ISSOCK), not just any file. If `sd_journal_send` returns nonzero, I write to stderr instead, so a line is never lost. On the stderr path I prefix "<3>" for errors and "<5>" otherwise. journald reads that prefix when stderr is its stream, and with it the priority survives even without the native API. Doing the stat per line costs a syscall each time. I accept that because logging here is not hot and the behaviour becomes testable.

The duplicate has to be avoided in a precise way. Checking whether JOURNAL_STREAM is merely present is too coarse: the variable is inherited by children whose stderr has been redirected. So I parse it as "dev:ino" and compare it with `fstat(STDERR_FILENO)`. Only if both match is stderr the journal stream. After a successful native send I skip stderr only in that case. If stderr is a terminal or a file, I still write the line there, without the "<N>" prefix, because that prefix means nothing to a person reading it.

For the identifier I use `program_invocation_short_name`, falling back to "tovrelle" when it is empty. That needs the glibc declaration, so I'm adding `<cerrno>`, and `<cstdlib>` for getenv. I compute it once. Messages pass through a function that turns '\n' and '\r' into literal "\\n" and "\\r" before they reach either path. Without that, one message could print a line that looks like a separate entry with its own stamp and prefix. The header comment has to describe the new routing, the fields, the 3/5 priorities and the opt-out. Callers elsewhere are changing to log decode errors with an escaped excerpt of the file. That fits this change, but it does not depend on it.

Edge cases. A malformed JOURNAL_STREAM counts as "not the journal", which at worst produces a second copy rather than a lost line. A socket path that exists while the send fails falls back to stderr with the prefix. Records without a subsystem omit the TOVRELLE_SUBSYSTEM and TOVRELLE_CATEGORY fields, as they did before.

Tests should check four things. With TOVRELLE_NO_JOURNAL set, stderr gets "<3>" for errors and "<5>" otherwise, and "error: " still appears. A message with embedded newlines comes out as a single line with escapes. Setting JOURNAL_STREAM to something that doesn't match stderr's dev:ino still writes to stderr. Changing the environment between two calls changes the route, which the old cached decision did not allow. The existing sink path must still bypass all of this.